When a BMP declares bit-field compression but its info header is too short to carry the channel masks, and the size is not the 40-byte form that has the masks after it, the reader accepts the header anyway and goes on with masks that were never read. Such a file should be refused as a bad info header, with the same "Error reading BMP info" message as the other malformed headers. The header reader is also long enough that its field parsing and mask handling should be easier to follow on their own.

`PxImageBMP::ReadInfoHeader` reads the size word and then the rest of the header into a buffer. Everything else happens in one body: it parses the core or extended fields, validates planes, depth, width and height, and then sorts out the masks. The mask branch has four cases. Without `kBitFields` it calls `SetDefaultMasks`. At exactly `kInfoHeaderSize` it reads twelve more bytes from the stream. At 52 bytes or more, other than `kOs2HeaderSize`, it takes the masks from offset 40 of the header, and the alpha mask too from 56 bytes up. Anything else falls off the end and the function returns true.

That last path is the problem. A header whose size is under 52 and is not 40, or is the OS/2 size, with bit-field compression gets no masks at all. The OS/2 case is harmless: compression 3 means Huffman there, and the later compression check refuses the file. The short-header case is not. Nothing rejects it, so the decoder probably runs with zeroed masks, or whatever `InfoHeader` defaults to, and produces garbage pixels instead of an error. The masks are neither after the header nor inside it, so the right answer is to fail as a bad info header.

I'll split the body into two helpers. `ParseFields` fills `BITMAPINFOHEADER` from the buffer and sets `Core` for the core layout. It returns the raw height as a signed `int64_t` and does not check it, so the existing validation in `ReadInfoHeader` stays where it is, before any allocation. That keeps the comment about allocations true. `ReadMasks` takes the stream, the header bytes and the info. It returns false on a short read of the trailing masks or when there is nowhere to take the masks from. The caller just propagates the false.

I could have added one more `else` to the existing chain. But the two sources of masks, the trailing twelve bytes and the header's own bytes at `kInfoHeaderSize`, share the same three `Le32` reads. With a pointer `m` that points at either source, the read happens once, and every branch exits explicitly. The OS/2 case then becomes a deliberate early return with a comment saying why it is let through, rather than an accident of the condition. Ordering matters: the 40-byte check must come before the "size < 52" refusal, since 40 is under 52. The OS/2 check must also come before it in case its size falls below 52. The alpha read stays at `size >= 56` and only applies to the in-header source, because a 40-byte header never reaches 56.

Core headers never set `biCompression`, so they should fall into the default-mask branch as before, assuming `InfoHeader` zero-initialises it. That is worth a quick look. The validation order relative to mask reading is unchanged: dimensions are checked first, and only then are the trailing mask bytes consumed. A file that fails validation still fails before reading the masks.

The hostile-files test gets a `masks_nowhere.bmp` fixture expecting "Error reading BMP info". It needs a valid size between the accepted minimum and 52, other than 40, with `biCompression` set to bit fields and otherwise sane dimensions, so the failure really comes from the mask step. The fixture has to be generated alongside the others. The existing bit-field fixtures should keep decoding, to show that the 40-byte and in-header paths still read the same masks.